When the app starts with a file named on the command line, the main window first appears at its default size in the middle of the screen. Then it jumps and resizes once the picture is fitted. The window should first appear where and how it will stay. That means at the picture's fitted size, or centred with the reason in the status bar when the file cannot be shown.

Today OpenWindow centres the window, shows it at once, and re-centres it after show because a window manager adds its frame only then. Any later fit for a command-line picture therefore moves a window that is already visible. So I want OpenWindow to take a shown flag, defaulting to true so existing callers keep their behaviour. A hidden window is placed but not shown until a separate reveal. The caller chooses how that reveal places it: as already placed by the fit, or centred once the frame is known. WindowShown lets the app reveal only once.

Centring a hidden window needs the frame size before show. For that, Centre uses the frame the window manager said it will draw (askedFrame) where available. RevealWindow should wait until the window is exposed, capped at 200 ms, so that a caller about to block still has the window and busy cursor on screen. A test should check that a hidden window stays hidden until revealed. It should also check that it ends up centred, frame included, under the Centred placement.